When the relay sends MSG_EXTENSIONS a second time, the terminal treats it as a fresh agreement. It overwrites the accepted extension bits and reruns the module setup. The link itself switched its coder and frame check only at the first answer, so the modules and the link can end up disagreeing partway through a session. Only the relay's first answer should count. A later one should be ignored, with a single note on stderr.

In TermDispatch, today's MSG_EXTENSIONS case calls LinkExtRead. Whenever that succeeds, it sets t->extAccepted and calls ExtAgreed, however many times the message arrives. The transport is being changed in the same way: TransExtReceived on the terminal side now switches only at the relay's first answer and ignores later ones. So the dispatch layer has to follow that same single switch point, or the modules will run against bits the link never took. Rather than trying to read back the link's state, I add a latch, t->extAnswered. The first tagged message sets it and is applied. Later ones leave extAccepted alone and do not call ExtAgreed again. A second latch, extLateNoted, makes sure the stderr note about late messages is printed only once, so a faulty relay cannot flood the log. Untagged messages are still dropped silently, and the buffer is still freed in every path.

Both flags need to exist in TermData and start at zero; that still needs a look. The link-level test pins down that a late MSG_EXTENSIONS changes neither extOut, extIn nor the frame check. A terminal-side test should also check that a second answer leaves extAccepted unchanged and produces the message once.